The lighting values that a part info object last read (generic and override lighting) live in process-wide storage rather than on the part. Two parts therefore share one slot, so a later read on any part overwrites what an earlier one recorded, and the global reset has to clear it. Each part should keep its own last-read values. The vision-type tables (dispatch naming and the image-division flag) also need tests that guard against overlaps and wrong boundaries.

At the moment, ReadGenericData and ReadOverrideData record genericLighting and overrideLighting in the shared struct behind VaLastRead(), and VisionReset clears it back to defaults. That value describes one particular part's read, but it is shared by every CVaPartInfo. A second part reading in between would clobber it, and correctness depends on the reset happening at the right moment. I want to move these values into the part instance so each object carries its own. The reset line in VisionReset is then no longer needed and should go. Any other code that still reads VaLastRead() has to move to the per-part member, and I still need to check whether the accessor has callers left. The geometry seams reset stays as it is. In ReadsOnTheCallersBlocks, the checks should read the lighting values from the part itself.

While I'm here, I want a test that pins down the type tables. For every type from -1 up to 299, VaDispatchRowsNaming should be at most 1, so no type is claimed by two dispatch rows. The listed types (240, 60, 180, 70, 140, 160, 18, 19, 170, 210, 211, 0) should each be named exactly once. For GetImageDivisionFlag, I'll check values on either side of what are probably range edges. Types 0, 18, 225, 231, 245 and 252 should give 1, and types 20, 232 and 253 should give 0.